Every run rewrites its output files, even when the files already there were made from the same pictures, the same options and the same version. Build systems such as make and ninja therefore see changed timestamps and redo later steps that did not need redoing. They also have no way to learn which pictures and folders a sheet depends on. Wanted: runs leave up-to-date outputs alone unless the user asks for a rewrite, and the user can ask for a Makefile-style dependency file. Both are run-wide settings and are listed together with --project.

Right now the command line has no notion of an incremental build. --project is defined inline in DefineOptions under OtherGroup, the unheaded group at the end of the help. GetSheetOptions skips OtherGroup because those options act on the whole run, not on one sheet. The projected behaviour needs two more run-wide switches. One is a flag that forces writing even when the existing outputs are up to date. The other is a path for a depfile listing the outputs and every picture and folder they came from. CommandLine_S already gets `force` and `depfile` to carry these values.

Putting them in OtherGroup alongside --project would work for GetSheetOptions, but the help would bury them under no heading with version and help. I'd rather have a "Builds" heading that collects --project, --force and --depfile, since all three shape how a run builds and not what a sheet looks like. So I add BuildsGroup and move --project into a new DefineRebuildOptions, called where the inline definition used to be. GetSheetOptions must then skip BuildsGroup as well as OtherGroup. Otherwise these three would be treated as per-sheet options, for example offered for a project's sheets to override, which makes no sense for a run-wide setting. GetGroups orders groups by first option, so Builds falls where --project used to sit. That is worth checking in the help output.

The edge case is standard output. A depfile names files as Makefile targets, and "-" is not a file. So Finish rejects --depfile when output is "-" or result.compose.data.path is "-", with "--depfile names files, not standard output". I put this check after the PATH check so the missing-path message still wins. The up-to-date comparison itself and writing the depfile belong elsewhere and still need wiring where the sheet is written. Here I only parse the two values.

Tests should check several things. --force sets result.force, and it defaults to false. --depfile FILE.d fills result.depfile. --depfile combined with "-o -" fails with the stated message, and so does --depfile when the data path is "-". Neither --force nor --depfile appears in GetSheetOptions while sheet options still do. --project still collects repeated files. The help shows a Builds heading holding the three options.